The text-plan test checks format_message and format_frame only with a buffer that has full room. It should also cover short and odd-sized buffers: the output must be a properly ended prefix of the full text, and nothing may be written past the limits the formatter may use.

Right now the dbc_text_plan test writes into frame_text, which is sizeof frame_text, and compares it to the concatenated pieces. It checks the return value n and the full string, so truncation is never tested. I want to keep that loop and, for each message, pick a random room from 0 to m.text.room + 1. Both formatters should still return n. The first min(room, n+1) bytes should be the text's start, NUL-terminated, and empty when room is 0. I'll use a string padded with '~' as the canary. Nothing should be written past that prefix. The exception is when room is at least m.text.room: then the plan may use the whole buffer as scratch, so the clean-tail check starts at room.

I'll run both format_message and format_frame through the same checks in one small loop instead of copying the assertions. Room 0 and room n+1 are both reachable, so the edges are covered. This probably shows off-by-one or overrun problems in the truncating path, which may need fixing in the formatter itself.